A run over hours in which nothing fixes a temperature is not refused today. Examples are the example wall with its inside and outside air made free cavity air, or a flow into it only from air whose temperature the run computes. Only a steady run is refused. An hours run still starts from a steady solution at time 0, which comes out as 0 °C everywhere, and then marches on from that meaningless start. Calc System and the batch should refuse such a run with the same reason they give for the steady case. They should write no step file and no view factors.

Right now the Calc System test for this covers only a steady run. It copies the example wall.glm, turns every type=1 into type=2 so that both air sides are free cavity air, and opens the copy. It then expects one message starting "The model has no boundary condition for colour 1: nothing" and a folder holding only free.glm. The batch test over the same file expects "Calculation failed: The model has no boundary condition" after the model path, and again nothing written beside it. The wall-level test states the opposite for time: its case "free cavity air over hours" is marked as not refused, and its comment says the start values determine that run.

That claim does not hold. An hours run begins with the steady step at time 0, and that step is just as undetermined as a steady run. With no temperature fixed anywhere, it gives 0 °C, and every later step builds on it. So the hours run is no better defined than the steady one. The refusal should depend on whether anything fixes a temperature, not on whether the run is steady. I am changing the wall test's expectation for the over-hours case to refused. I am also rewriting its comment: the same wall over hours is refused because it marches on from that start. A node BC of a temperature, or a flow of outside air of known temperature, still fixes one.

I could instead accept the hours run and trust the start values. But nothing in the model gives a meaningful start here, and the steady step would still compute a field that means nothing. I prefer one rule for both kinds of run: refuse whenever the start cannot be determined. The reason shown stays the same, so users see one message for one cause.

At the UI level I am turning the single test into a loop over two runs, renamed to drop "Steady". The "steady" run uses the type=2 text. The "hours" run uses the same text with "calc=0\r\n" replaced by "calc=7200\r\nstep=3600\r\n". Each run gets its own folder under work, so the check that free.glm is the only entry stays valid per run. Each run also reopens its own model through the file dialog hook before Calc System and again before the batch. A SCOPED_TRACE with the folder name will show which run failed.

One edge to watch is line endings. The wall-level test replaces "calc=0\n", but this example file is read with CRLF, so I match "\r\n" here. If the pattern is not found, the hours case would quietly become a second steady case. I still need to check that common::testing::Replaced fails loudly when its pattern is missing. If it does not, I should assert that the hours text differs from the steady one.

The test should pin down four things for both runs: exactly one message, the exact reason prefix, the batch's "Calculation failed" line after the model path, and a folder with nothing beyond the model. The hours case matters most, because a step file appearing there would show that the run marched on before being refused.